The table's right-click menu can gather search-engine counts for the highlighted rows, but not their monthly search volumes. Users want a "Gather Volumes for the highlighted rows" item that fetches volumes for just the selected keywords from the configured volume service. The menu test must expect this item.

Today the context-menu test checks the exact list of item texts. "Gather Data for the highlighted rows" comes right before "Sort by", followed by the three per-engine search items. The view is getting a new action that sits right after Gather Data and before the separator and the Sort by submenu. It is enabled under the same rule as Gather Data: something must be highlighted and the rows must not be locked. When chosen, it emits the ascending highlighted positions. Because the test compares the whole list, it fails until "Gather Volumes for the highlighted rows" is placed between those two entries.

I am only changing the expected list. The rest of the test stays as it is: the right-click keeps the highlight on rows 1 and 2, and the tick action still works. Probably the test should also check that the new action is disabled with no highlight or with locked rows, and that it emits the highlighted rows. That may belong in a separate case, and I still need to look at whether one exists.